On the contact sheet, the legend samples are drawn at the printer's or screen's device pixel ratio and then scaled into the cap rectangle. Their fine gaps of key face, such as the corner kept clear for the not-assigned mark and the space above the shortcut mark, get smeared by resampling. So the sheet does not show what the key views show. The sheet is how legends get checked, so it should lay each legend on its sample cap exactly as the keys do: full cap height, width by the legend's aspect, centred, with no pixel resampled.

Today `legendOnCap` asks `ImageProvider` for an image at a caller-supplied `ratio`. It reads the image's device-independent size and hands it to `drawImage` over a rect of the cap's height and proportional width. That rect is 36 points high on caps of 34 or 40 wide, which is the legend's own logical size, so the painter rescales wherever its device pixel ratio differs from the image's. The rect's edges also land on fractional device pixels. Thin runs of key face between ink and the mark corner end up blurred. `AssignKeyView` and `VirtualKeyView` do the same thing with `drawPixmap` into `m_legendFrame`. All three callers have one problem.

The provider is gaining a scale parameter and a `paintPixelForPixel(painter, name, frame)` that renders the legend at the size the frame needs for the painter's device pixel ratio and snaps it to whole device pixels. The contact sheet should use that rather than compute its own ratio. A local fix here, like rounding the rect, would still scale a picture rendered at the wrong size and would drift from the key views. So `legendOnCap` drops its `qreal ratio` parameter. It takes only `size(name)` for the aspect calculation, to centre the frame, and hands the frame over. The three calls in `legendBlock` lose the `m_devicePixelRatio` argument. Whether `m_devicePixelRatio` is still used elsewhere in `ContactSheet` needs a look. If it isn't, it can go.

Edge cases: names without text still give the blank key, and unknown names the placeholder, and both must go through the same path without failing. On a printer, the painter's device ratio decides the pixel grid, so the sheet's output should still look right there. A test should check that a legend painted into a frame on a painter with ratio 2 matches, pixel for pixel, the image rendered at that frame's scale. In particular, the mark-corner square and the area below the shortcut cutoff should stay fully key face.